The random-actions driver stalls and reaches little of the program. Once an action opens a modal dialog, no more random actions arrive until that dialog closes. Open drop-down lists and menus never receive input. Closing the main window quits the run early. A page whose checks keep rejecting what was typed traps the stream for good. The data directory also starts empty, so the pages have no records to open. The driver should keep acting for the full requested count, on whatever window the user would face, across all windows.

Right now a repeating zero-interval QTimer drives the run. Each timeout picks the active modal widget, or the main window if there is none, and calls `input.act` on it. `RandomInput::act` then calls `QApplication::processEvents()` itself. The trouble starts when an action opens a dialog with its own modal loop. The timeout slot is still on the stack, and I expect Qt not to redeliver a timer while its own slot is running, so the driver goes quiet inside the dialog. Only the modal seam's share of actions plays there. The `processEvents` inside `act` can also begin one action's effects in the middle of another.

I'll replace the repeating timer with a step function that re-arms itself through `QTimer::singleShot(0, step)` before it acts. If the action then enters a modal loop, the next step is already queued and runs inside that loop, acting on the new dialog. For this to work, `act` must stop pumping events on its own, or actions would nest again. So RandomInput gets a switch to turn that off, with the default staying on for the other callers. Keeping the repeating timer and only removing `processEvents` would not fix the nested-loop stall, so the self-arming single shot is the real change.

Choosing the target also has to change. An open combo list or menu is a popup, not a modal widget, and the user faces it first. So I check `activePopupWidget()` first, then `activeModalWidget()`, then the main window. The main window can also be closed by a random action, and with the default quit-on-last-window-closed behaviour that ends `app.exec()` early. I'll turn that behaviour off and let the next step show the window again, much as a fresh start of the program would.

Some page dialogs will refuse to close forever when their validation fails on random text. To keep the stream moving, I count consecutive steps spent away from the main window. Past a patience of 400 steps, a step calls `done(QDialog::Rejected)` on the facing window if it is a QDialog, and acts no further that step. The counter resets whenever the main window is the target. So this unwinds one window per step back toward the main window. A facing window that is not a QDialog is left alone. The run still ends only when `input.actions()` reaches the target count. Separately, per-window counts in RandomInput should key message boxes and Qt's own dialogs by class name, since they have no object name.

The pages also need something to open. After building the store, I'll open a RecordStore on the data directory and insert the organization's unit row and two kjcg records. I'll collect the first failure and exit with status 2, as the build failure path already does. A test should pin down that a fixed seed reaches the requested action count, that dialogs and popups appear in the per-window counts, and that the program exits 0 without ending early.